In the search dialog, opening a hit and closing the entry dialog refreshes the list. The refresh uses whatever the search fields hold at that moment, not the search that produced the list. If the user edited the fields without searching again, the list silently changes to a different query. The refresh should repeat the search whose results are actually displayed.

Today, once the entry dialog closes, OpenCurrent builds a fresh SearchRequest from the fields through ReadRequest and passes it to RunQuery with the opened id kept. Suppose the user typed new text or picked another condition without searching. The refresh then runs that unsubmitted query and replaces the visible hits. If ReadRequest rejects the fields, probably because they are empty or invalid, no refresh happens at all, and the list may show a stale or deleted entry. I'll remember the request inside RunQuery, only after the query succeeds and before ShowHits. That stored request is what the grid really displays, and OpenCurrent re-runs it.

Before the first search the stored request has empty text, so I skip the refresh in that case. This assumes a successful search always carries non-empty text, which probably holds, but ReadRequest's validation still needs a look. The member needs SearchRequest as a complete type, so the header includes SearchCondition.h instead of forward-declaring the struct, and the .cpp drops its own include. A test should edit the fields after a search, open and close an entry, and check that the hits still match the original query.